The step trace the window prints to standard output should be a faithful record of what the user did. Adding frames should show each appended frame, and a delay edit should show itself. The composition steps (a frame's thumbnail number, its image, the bitmap and the rescale into the canvas) belong only to a real save. The background size estimate must not put them in the trace, even though it fits frames into the canvas the way a save does. If it does, the trace suggests a save or rescale that never wrote anything.

The size estimate runs after edits, driven by a timer and a background worker, and fits the frames into the canvas as a save would, writing nothing. The composition trace lines ("thumbnail-N", "image", "m_bitmap", "Rescale") should come only from the save path. Wherever the estimate shares that fitting work, it has to stay quiet in the trace. I still need to check whether it currently reuses the traced code directly. Tracing only at the save's call site, or giving the estimate an untraced route, seems cleaner than filtering output afterwards.

The test needs frames that actually need fitting. A two-frame 30×20 GIF followed by a 60×40 picture gives three appended frames, and the third is larger than the canvas the first ones set. So a save must rescale "thumbnail-3". I start capturing stdout before adding the frames, and then edit the delay to 20. The capture has to wait until both m_estimateTimer has stopped and m_estimate is no longer running. Otherwise the absence of composition lines proves nothing, because the estimate might simply not have run yet. That means the test includes the estimate's header to reach it.

The assertions are these. The sequence "ThreadUpdate\nAppend\nwxImageThumbnailItem\n" appears exactly three times, once per frame, counted by repeated find. "OnSetDelay\n" is present. None of "thumbnail-1", "thumbnail-3", "m_bitmap" or "Rescale" appear before saving. Then a Save to out.gif, under a fresh capture, must contain "thumbnail-3\nimage\nm_bitmap\nRescale\n", so the trace still names composition when it really happens. Each failure message prints the whole trace to ease diagnosis.